When a search for a controller's target gets to one of a device's inputs, opening that input does nothing useful. The parameter-browsing mode is supposed to list the input's parameters, but today it returns early and leaves the input empty. The input should list its parameters to its right, one item each. Administrative parameters should show only when the editor setting asks for them. The items should follow the developer and vertical-slider preferences, and a separator should mark where the section changes. Without this, users can't pick a parameter as a controller target from the surface.

Right now InputComponent is a plain BaseSurfaceComponent. When it is selected it deletes its children and posts kInputOpened, and its destructor only closes the popup. In ConnectionComponent::InputOpened, the clock-target and destination-target sub-kinds go on to add destinations. Every other sub-kind just returns, and the comment there says parameter browsing lists the input's parameters. Nothing does that yet, because the input cannot talk to its device. It keeps only the device key, index, flags, section and section name, and it holds no remote device, no request pool and no result handler.

So the input needs to own a reference to its RemoteDevice. I take it from the owner's GetRemoteDevice, AddRef it, and set an AsyncPool's engine to the device's core. I'll make the class a MessengerListener and an IRemoteDevice_GetParameterInfo_AsyncReturnHandler. The device answers one parameter per request. I ask first with kFirstParameter and then with kNextParameter keyed on the last id. I could try to learn a count first, but the protocol doesn't offer one. The header says the list ends when the device returns a parameter already met, or fails. I keep a vector of seen ids. A repeat is flagged alreadySeen and ends the walk with kParametersLoaded. A failure also posts kParametersLoaded unless we are cancelling.

Threading shapes most of this. The result callbacks run on engine threads under the core lock, so they must only touch the pool and post messages. Each of the three info callbacks, value, selector and text, fills a ParameterResult. They AddRef any index or selector list reference they keep, then funnel into one OnParameter. That drops the request from the pool and posts an InpMessage. On the GUI thread, HandleMessage builds a ParamComponent to the right of the input at kChildGap. It uses the developer and sliderY view settings passed in beforehand. It puts a separator on the previous item when the section index changes and neither item is title-style. Administrative parameters are posted only when showAdministrative is set, or when the result is a repeat. A repeat still has to reach the GUI.

Cancellation needs care. A `cancelling` flag wraps pool.CancelAll so that callbacks fired during cancellation don't chain a new request or post. OnSelectedHook, the new OnDeselectedHook, RequestParameterInfo and the destructor all cancel, void queued messages and, where they rebuild, clear lastParameter. Otherwise a stale InpMessage could attach an item after the children are gone. RequestParameterInfo sets showAdministrative and clears seen under CVESKCoreLock, because the engine-thread callbacks read both. It issues nothing when the device is missing or unreachable. The destructor releases the device through the trash can under the core lock.

In ConnectionComponent, the kModeParameters sub-kind now builds the view path. It pushes IsDeveloper and GetEditorSliderYEnabled into the input and starts the request with GetEditorShowAdminParams from ManagerSettings. The header also gains the message struct, the constants and GetPool. ParamComponent has to accept the result, owner, sub-kind and view flags, and it has to expose IsTitleStyle, SetSeparator and GetResult. That needs a look.

A test should fake a device that returns a few parameters and then repeats the first. It should check the order of items and that the walk stops. It should check that administrative entries are hidden unless asked for, and that the separator appears only at a section change between non-title items. Deselecting in the middle of the walk should leave no items and send no further requests. Destroying the input should release the device exactly once.